SerialInterface repeats the same short sequences in many places. Entering a reply state, resetting the token flag and dropping held bytes is copied into every request. The stop sequence before a directory request is written out twice. The chip erase and the SD erase are near-identical functions. The "too long, give up, otherwise ack" tail is duplicated across the text-packet handlers. The copies can drift apart, and a fix made to one can be missed in the others. Fold the duplication into shared code with no change to what goes over the wire or to the order in which it is sent.

Several request functions in SerialInterface repeat the same three steps: set the reply state, clear midToken, and call clearHeld. They are getSDDirectory, downloadDataSet, downloadFile, deleteDataSet and deleteFile, and the two erase functions do it too. The three steps belong together. A reply's units must not be mixed with bytes held from an earlier reply, so forgetting either the flag reset or the clearHeld in one place would corrupt framing for that request only. That kind of fault is easy to miss. I want one helper that takes the state and does all three.

getDirectory and getSDDirectory open with the same stop sequence: sendStopCommands, TERMINATE, wait, setReadLimit(0), STOP, wait. I'll move that into a shared directory-stop helper. After it, getDirectory only sets the state, because it also resets dirEntryBytes and directoryEntryBuffer itself. getSDDirectory switches to the new state helper, which matches what it does today, including the midToken reset and clearHeld. I'm not changing getDirectory's behaviour, so it keeps its plain setState.

deleteChip and deleteAllSDFiles differ only in the target state and the command bytes. Both set read limit 1, send STOP, wait for the write, enter the state, wait up to 1000 ms for ready-read if the port is open, log, and send the command. I'll make one function that takes the state and the command. The debug message says "delete chip" for both today, and it stays as it is. I'd rather not mix a wording change into a restructuring.

On the parsing side, processPropertiesPacket and processAdcSettingsPacket end the same way. If textReplyTooLong fires, they log a "malformed" line, clear textReplyBuffer and call stop. Otherwise they log a "get next packet" line, pause 50 ms and send ACK. I'll pull that into a helper that takes the name passed to textReplyTooLong and the two log strings. The exact texts stay at the call sites, so the log output doesn't change. I'll also split the pause-then-ACK pair into its own small function, because processSettingsPacket does the same two steps before its waitWritten and can reuse it without taking on the too-long check. I considered folding the too-long check into textReplyTooLong itself, but that function returns a bool that callers may use elsewhere. Keeping the side effects in a separate wrapper leaves its contract alone.

The header needs declarations for the new private helpers, with short comments that say why each one exists. Ordering is the main thing to preserve. In deleteFile the state helper runs after flushPort and before STOP. In downloadDataSet and downloadFile it runs after discardInput and before the counters reset. Each call replaces its sequence at the same spot, so these relative orders don't change. The erase wrapper still returns early when openPort fails, before anything is written.

For tests, a mock port that records writes and timing is enough. The byte sequences and their order for both directory requests, both erase commands and each download or delete should be identical to before. After entering each reply state, midToken should be false and held bytes should be empty. A properties or ADC reply longer than the limit should log the malformed text, clear the buffer and stop without sending ACK. A normal partial reply should log the next-packet text and send ACK after the pause.